The engine switches to UCI only when the very first word is exactly "uci". A controller that opens with another UCI-only command, such as "ucinewgame", stays in xboard mode and is misunderstood. Any whole first word that exists only in UCI should select UCI. Commands that xboard also has, such as "go", "quit" and "stop", should keep xboard.

Right now the protocol choice compares the first word against "uci" alone, so "ucinewgame" gets the "announced but carries on" treatment, as the test expects today. I want the check to use the set of commands that belong to UCI alone. Checking for a "uci" prefix is the obvious shortcut, but it would miss commands like isready and wrongly catch made-up words. Words both protocols share (go, quit, stop) cannot decide anything, so they must leave the engine in xboard mode. The match stays exact and case-sensitive, so "UCI" and "isreadyx" do not count.

In this test I drop "ucinewgame" from the carry-on list, because it now selects UCI. I add "go", "quit" and "stop" for the shared commands, and "isreadyx" to pin down the whole-word rule. The test that covers switching to UCI probably needs new cases for ucinewgame and isready. The exact set of UCI-only commands still needs a look at the command handling.